When two different users on the same machine run the program, their copies interfere. Each user has their own lock folder in $XDG_RUNTIME_DIR, but the knock socket is an abstract socket, and its name is the same for everyone. The second user's copy can fail to listen, or its knocks can reach the wrong user's window. Each user's copies should see only their own knocks.

Today Acquire puts the lock file in LockFolder(), which is $XDG_RUNTIME_DIR or /tmp. It then listens on an abstract socket named from the text alone, via FittedName(text, kSocketSuffix, kMaxSocketName). Abstract socket names are shared by the whole machine, not kept per user. So a second user with their own lock folder gets the lock, but the socket name is already in use by the first user's copy, and knocks can reach the wrong process. The lock folder is the part that differs between users, so I'll add a hash of it to the socket name. I'll take the %08x hex formatting out of SingleInstanceText into a HashText helper and rename HashPath to Hash, since it now hashes more than paths. FittedName cuts the text from the front, so the folder hash at the end of the name survives even when the name is too long. The header comment needs to say the socket name includes the folder hash.

The test should stand in for another user by pointing XDG_RUNTIME_DIR at a new folder while one copy already holds the lock in the usual folder. That second copy must get kFirst. A second start under that same folder must get kAnother, and its knock must reach only the copy in that folder. Then a second start in the original folder must knock only on the original copy.